The window scorer has two copies of the same early-exit distance loop: one for small masks, which divides each pixel on the fly, and one for large masks, which looks up a precomputed table of normalised grey levels. The copies differ only in how a pixel is normalised, so any fix to one can be missed in the other. Collapse them into one loop, with the same scores and the same early-exit behaviour.

Today the scoring member computes the mean `a` and the standard deviation `sd`, then branches on `n_ < kTableArea`. Below that area it walks the mask rows, adding `fabs(*v++ - (p[c] - a) / sd)` and returning as soon as the running total passes `limit` at the end of a row. Otherwise it fills `level_` for all 256 grey levels and runs the same row loop, indexing `level_[p[c]]` instead. Both loops use the local `mw` for the column count. The only real difference is how one grey byte becomes a normalised value, so I'll move the loop into a private template, `distance`, that takes that mapping as a callable. The small-mask path passes a lambda that captures `a` and `sd`, and the large path passes one that reads `level_`.

I prefer a template with lambdas over a function pointer or `std::function` because the loop is hot. A template lets the compiler inline the mapping, so neither path should pay for an indirect call. The helper reads `mask_.width` directly, which I assume is what `mw` holds, but I should check that. The row-granular early exit and the order of summation stay the same, so floating-point totals should match exactly. The table is still built before the helper runs. A test should score both a small and a large mask and compare the results to a naive computation. It should also check that the value returned when exceeding `limit` is the partial total at the end of the row.